The quiet-module read test only checks that a read with no data takes about a second. It still passes if the host spins, reaping an empty node every few milliseconds, instead of blocking in poll the way it does on usbfs. The test should catch that busy-waiting.

Right now QuietModuleReadWaitsAboutOneSecond plugs the emulated module, opens it, and times a single-byte read. It checks that the read took at least 900 ms and less than 3000 ms, and that tlusb_wait_for_input then returns aErrNone. Timing alone cannot tell a host blocked in poll from one that keeps issuing USBDEVFS_REAPURB(NDELAY), gets EAGAIN, sleeps a little and tries again. Both finish in about a second. The emulator's ioctl handler is where that difference shows, so I will have it count reaps that found nothing to take.

In sHandleIoctl, the count goes up only after sTakeCompleted fails and the device is still plugged. A successful reap does not count, and an unplugged device returns ENODEV before the counter. An empty reap counts whether it ends in EAGAIN or gets held. I restructure the else-if chain so the increment sits between those exits. EmptyReaps() reads the counter under the impl lock, like Opens(). In the test I keep the device pointer and assert fewer than 20 empty reaps. A host that blocks in poll makes almost none, and a reap every few milliseconds would make hundreds over the second.